Every bridge test file keeps its own private copy of the "ready" line it waits for. Some copies are a shortened prefix and some are the full text. One wording change to that log line would mean editing each of them. The tests should instead share one definition of the line, along with the other small helpers that several test files duplicate.

This test file defines kReady as "[bridge] ready: press Start in the web page" and passes it to child_wait_line after bridge_start, before posting /control/start. Other test files carry the same constant. Some hold a prefix, others the full sentence ending in "Stop to restore everything". Those copies are already out of step, and they work only because the wait matches on a substring. Several files also keep their own line_of loops and hand-built JSON HTTP replies. The cause is plain duplication.

I am putting a single ready-line constant, k_ready_line, in the shared test support code and deleting the local copies. I could keep the prefix forms that already match, but that leaves the same drift in place. I still need to check which shared header each file gets it from. I also need to settle whether the shared value is the full line or a prefix, because child_wait_line's substring match has to hold in every caller, including the ones that wait for the full text today. The line_of and json_reply helpers move into shared support the same way. Each test should still wait for the ready line with its current timeout and behave as it does now.